Saving over a path that is a symbolic link, as dotfile managers set up, replaces the link itself with a plain file. The real file the link points at stays stale and the user's setup breaks. A save should write through the link and leave the link in place. A rename alone can also be lost on a crash.

Today the save writes the bytes to a new file in the same folder as the given path, then renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself. So I resolve the link first, following chains and relative link texts, and make the temporary file in the final file's own folder. That keeps the rename within one filesystem and leaves every link untouched. A link can also end at a file that does not exist yet; that is still a valid save and should create the file. A loop that ends nowhere must fail with a message and change nothing. I also sync the folder after the rename so the new name survives a crash. The header comment has to say all of this.

The tests should pin down several things. They should cover an absolute link, a relative link through a second link, and a link to a file not yet there. Each time, every link must survive and the target must end up a regular file with the new contents. The target keeps its 0640 mode on a normal save and becomes 0600 when ownerOnly is set. No ".saving" leftovers may remain in either folder. Finally, a two-link loop must fail and leave both links in place.